The business summary is slow on the embedded (SQLite) database once a shop has a year of journal data. Summing the journal per kind and goods for a period takes seconds, because the database sorts every row in the period before it groups them. The summary should come straight from indexes, with no sort step, while still reading the receipts and payments ledgers only from their period indexes. It matters because the summary is run often, and a shop with a long history should not wait for it. A test should keep the faster plan from quietly regressing.

Right now the SQLite journal index JXCMX_Period is keyed FDate, FLB, Fincode, FSL, FJE. It covers the summary and lets SQLite pick out the period's days by range. But the summary groups by kind and goods, and entries in day order are not in that order, so SQLite builds a temporary B-tree for GROUP BY over every row of the period. On a year of journal data that sort is where the seconds go. The ShouKuan and FuKuan period indexes already serve their range reads well, so they stay as they are.

I plan to replace the journal index with JXCMX_Kinds on FLB, Fincode, FDate, FSL, FJE. With kind and goods leading, the index scan returns rows already grouped, and FDate sits in the index entries, so the date test needs no table lookup. The query makes the date test on the index entries within each kind and goods. I choose this over keeping the date-first index and adding a second one, because a second index would slow every write to the journal, and the summary is the reader that needs the speed. The cost is that a narrow period now walks through every kind and goods prefix, but that is much cheaper than sorting. The comment in createIndexes needs rewriting to give this reason. Existing databases still have JXCMX_Period, and whether it should be dropped needs a look.

The test runs EXPLAIN QUERY PLAN on BusinessSummary::ownLines, with sdate and edate bound through ListReader::statement. It expects covering-index searches on JXCMX_Kinds, ShouKuan_Period and FuKuan_Period, and no "TEMP B-TREE FOR GROUP BY". It is skipped on any database other than SQLite.